The watchdog's timing and probing block the program. A one-second tick drives everything, and each ping or wait spins the event loop from inside the cycle. That lets user actions and further ticks run in the middle of a check. The reset confirmation is a modal box.

A local problem, such as running out of file descriptors or memory, is counted as a network or web failure. Enough of these can end in a restart the network never called for.

Wanted: checks that never block, the same start delay, and cycles spaced start to start at the configured interval. The watchdog should pause and continue cleanly, with a pause holding the delay's count. A cycle that could not run because of a local fault should be logged and left uncounted.

Today `tmrPing_ThatTime` runs once a second. It shows the tray icon if the main window is hidden and counts `SecondsSinceStart` up to the delay. It then compares the monotonic clock with `lastPoolingMono_` against the pooling interval and calls `RunPoolingCycle`. Inside the cycle, `PingWithTries` calls `ports_.pump.ProcessEvents()` and a blocking `PingHost`. Between attempts, `WaitSeconds` spins the pump for two seconds. The HTTP check is a blocking `CheckHttpStatus`. Because events are pumped from inside the cycle, the code needs the `inCycle_` guard against a nested cycle and the `stopping_` checks to bail out. `cmdReset_Click` also opens a modal `Message`, which is one more nested loop.

The root cause is that the cycle runs synchronously on the UI thread and pretends to be asynchronous by pumping. Cycle spacing also only has one-second resolution, because the tick decides when a cycle starts. A further problem is that `PingHost` returns a single code. When the program itself cannot open a socket (EMFILE, ENFILE, no memory), that code looks like an unreachable host. It feeds `FailureCount` and can end in `ThresholdEvent` and a restart.

I'll drop the tick and schedule the next cycle at its exact due time with `ports_.loop.At`. The cycle becomes a coroutine that awaits callback-based probes through a small `Callback` adaptor, and `Sleep` covers the two-second retry pause. I considered keeping the tick and just making the probes asynchronous. The tick would still blur the spacing by up to a second, and it would keep the guard logic alive. I also considered a worker thread, but the cycle touches the panel, the settings and the log, so staying on the loop is simpler. `Arm` works out the due time:
- at least one second after `runningSince_`, because the old tick's first look came a second after start;
- no earlier than the end of the delay;
- no earlier than `lastCycleMono_` plus the interval, with the interval kept to at least one second.

The interval is measured start to start, so a slow probe does not push the schedule back. When the timer fires, it re-checks the delay, because a confirmed settings change may have moved it. `SettingsChanged` re-arms unless a cycle is running, and the cycle re-arms itself when it ends.

There are several edge cases. The delay keeps the old semantics: whole seconds of running time. A pause folds the floored elapsed seconds into `delayCounted_`. Once the delay is reached the count holds there, so a longer delay confirmed later is waited for from that point. If the watchdog is paused past a cycle's due time, the cycle runs one second after continuing. A local fault on the first address stops the cycle at once; the second address is not tried and no failure is counted. Instead, `EndInconclusive` logs the fault and writes a line to the panel. `Stop` drops the running coroutine and every pending handle, and the destructor calls it. The reset question becomes a non-modal `Ask` whose handle is kept in `resetQuestion_` until it is answered.

Elsewhere, the probes need callback signatures and must report `localFault`. The restart-warning countdown and the web-server restart follow the same pattern in their own file. `Engine` must hand the watchdog a loop instead of a pump, along with whatever replaces its one-second timer. The tray-icon refresh that lived in the tick needs a new home; I still need to check where. The header needs the new members: `counts_`, `onActivity`, and `Failures()` in place of the public `FailureCount`.

Tests should run on a fake loop. With a two-minute delay, nothing should happen at 119 seconds. A 20-second pause followed by continuing should produce the first echo exactly one second later. Starts should be exactly 180 seconds apart even with 50-second probes. Setting the wall clock back should not delay checks, and a long pause should give a cycle one second after continuing. Retries should be spaced by two seconds plus the echo time. A local fault should leave the failure count alone and must not lead to a restart.